Saving a trace's picture only offers the 16-colour bitmap and the system metafile. Users want an "Экспорт..." command that also writes the picture as PDF, SVG or PNG, so traces can go into documents and reports in modern formats.

Today SavePicture treats format 2 as a metafile and hands it to the installed TMetafileWriter, which takes only the picture and the file name. Every other number becomes a 16-colour bitmap, and the view throws EPrintError when format 2 is asked for and no writer is installed. The writers live above the display layer, so I want to keep that split. The view still draws the picture, and the program installs whatever does the encoding. Adding a separate callback for each new kind would only multiply the setters. Instead I am widening the one writer to take a format argument and renaming it TPictureWriter. A small TPictureFormat enum gives names to 1 through 5.

Any value outside pfMetafile to pfPng, including pfBitmap, still falls to SaveBitmap16, so old callers and unknown values behave as before. Every non-bitmap kind without a writer has to raise and write nothing. The header accessor and the member change with the type. The test needs to pin down that no file exists after the failed metafile save. It should also check that the writer receives each format in order with the view-sized picture, and that printing mode is over afterwards.